The sources, both the shell code and its tests, are formatted inconsistently. Some lines run past the project's column limit. Some one-line function bodies sit on the same line as the signature while others do not. Short `if` bodies are split in some places and joined in others. The module header is sometimes included after the system headers and sometimes before them. This makes reviews noisy and invites style churn in unrelated changes. The whole tree, tests included, should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In the menu test, several statements exceed the column limit that the rest of the code keeps to. These are the `QVERIFY` around `EscribirPdfPrueba` for the manual PDF, the single-product `EscribirProductos` call, and the `QCOMPARE` on `lblCalculo(1)` with the long "Acerca de…" caption. The two-product `EscribirProductos` call in `init` stays within the limit but is broken in a different shape from what the formatter produces. The other sources have the same kind of drift. Trivial accessors like `frmAcercaDe::Instancia` or `EstablecerCarpetaPrograma` are written on one line. Guarded statements such as the `.pdf` suffix append in `RutaFicha` are split across two lines. In a couple of test files the module's own header comes after `<gtest/gtest.h>`.

The cause is simply that nobody has run a single formatter over everything with one agreed style. So I apply the formatter across the project rather than hand-fixing only the over-long lines in this test. Hand-wrapping would leave the other inconsistencies in place, and the next automatic format pass would rewrite those lines again. In this file that means letting the formatter decide where to break. It puts `QVERIFY(` or `QCOMPARE(` alone on its line and indents the argument four spaces further, rather than keeping the first argument on the opening line as before. For the two-product call, the second element of the initializer list ends up aligned under the first, just inside the opening brace.

Each edit must be pure whitespace and line-break rearrangement. The string literals are the ones most at risk. The long caption compared against `lblCalculo(1)` and the product CSV rows must stay byte-for-byte identical, because the tests compare exact text. A literal split into adjacent pieces, like the one in `ReproductorNoDisponible::Aviso`, must keep its pieces unchanged. Include reordering is the one change that is not only whitespace. Placing a module's header first and sorting the rest, for example `documentos.h` before `informacion_producto.h`, is harmless only if no header depends on a previous include. That still needs a look whenever a build breaks after the reorder.

No new test is needed, since behaviour must not move. The existing suites, this Qt test and the gtest files, should build and pass exactly as before. That is the evidence that nothing but layout changed. Running the formatter a second time should produce no further edits, which shows the style is now stable.